korokoro's help is out of step with how the tool is meant to behave now. It still says output defaults to cp932 with CR LF everywhere, even on UTF-8 systems. It offers only --lf for line endings. It says nothing about jsonl's encoding, `-o -`, `--` or --skip for generating one sequence in parts. It lists exit codes 0, 1 and 2 only. The help needs to describe the real defaults (the locale decides encoding and line ending), every option, and what happens on a closed pipe or a signal, so users get predictable bytes and scripts get predictable exit codes.

HelpText() currently tells the user that --encoding defaults to cp932 and that terminal output uses the terminal's encoding. It says --lf switches from the default CR LF, and that -o defaults to standard output. It calls --start "the starting record number" without saying what values are accepted. The exit codes it lists are only 0 for success, 1 for table or output failure and 2 for option errors. All of that now gives the wrong picture. The defaults follow the locale: a code page 932 locale (Windows) gets cp932 and CR LF, and every other locale gets utf-8 and LF. So the help has to state that rule and offer both --crlf and --lf. It should also say plainly which combination reproduces the window version's bytes, which is --encoding cp932 --crlf.

I am rewriting the option list rather than adding a footnote, because each affected entry has its own precise claim. jsonl is always UTF-8, whatever --encoding says, so I am noting that under the layout. -o accepts `-` for standard output. --start needs its bound spelled out: S and G may go up to the table's record count, and that position means the last record, used the second time round after wrapping. This matters because the value one past the last index is otherwise easy to mistake for an error. The new --skip takes N from 0 to 9223372036854775807, the full non-negative range of a signed 64-bit integer. Its key promise is that generating one sequence in parts and concatenating them gives the same bytes as generating it in one run, so I am adding an example with --seed 7 --skip 1000000. `--` as the end of options also gets an entry.

The csv example can drop --encoding utf-8, because on most systems the default is already utf-8. The exit-code paragraph grows. A pipe reader that quits early still counts as success (0). A signal N that stops the run at a line boundary gives 128+N, and I am naming SIGINT 130, SIGTERM 143 and SIGHUP 129 since those are what users will see.

The behavior itself lives in other code, and I still need to check that each sentence here matches it. That means the locale detection, the skip range check, the wrap meaning of --start, and the signal handling that stops at a line boundary. Tests should probably compare help output against these claims and exercise the skip-and-concatenate equality. The companion cdstool test, which checks --version, one-line usage errors mentioning --help with exit 2, and --help to /dev/full exiting 1, shows that both tools are expected to share these conventions.